The multi-line text box does not hold to its rule in every case. A key with Ctrl or Ctrl+Alt that brings text skips the rule. This covers Ctrl+Shift with a format character, and keyboards or remote desktops that send AltGr as Ctrl+Alt. A drag within the box should move its text, but it can lose characters when the box is full, or even over its limit. A very long paste is judged whole, even though only the room can be kept. Every route should obey the rule and the limit, and shortcuts that bring no text should keep working.

Today `keyPressEvent` lets any key with Ctrl pass untouched when it types something, on the idea that Ctrl means a shortcut and that Ctrl+V comes back through `insertFromMimeData`. But Qt does type text with some of these keys. Ctrl+Shift can give a format character such as a right-to-left mark or a soft hyphen, and Ctrl+Alt can give the letters of AltGr, so none of that meets the rule or the limit. I want the judgement to turn on whether the key brings text. A key that brings text is judged by `Passend`, whatever its modifiers, and a key that brings none stays a shortcut. `Passend` also runs `Houd` over the whole pasted text before it cuts to `Ruimte()`. I plan to compose and judge in pieces instead, each at least as long as the room, and stop once the room is full. Each piece must end before a character that composes with nothing before it: no mark, no Hangul vowel or final, no surrogate half, and not right after a CR. That way the pieces give the same result as judging the whole text.

A drag inside the box is a move, but the drop only sees `Ruimte()`. In a full box, or one holding more than its limit, the moved text gets cut. So I plan a check, `Eigen_Sleep`, that knows the drag is the box's own. During such a move I keep `vrijgemaakt_` as the room it frees, and `Passend` takes the larger of that and `Ruimte()`. A drop from elsewhere stays a copy. Tests should cover the Ctrl+Shift, Ctrl+Alt and keypad keys, Ctrl+1 typing nothing, a full or over-limit in-box move undone by one Ctrl+Z, and piecewise judgement matching whole judgement.